Every toolkit form must implement `announce`, even where the toolkit cannot make a screen reader speak. On Qt 6.4 the Qt form therefore carries an empty method of its own. Toolkits without announcements should not need that boilerplate, and the reason nothing happens should be documented where `announce` is declared.

Today `announce` is pure virtual in the view interface. The Qt form, Form1, declares it in its header and defines an empty body whose comment explains the gap. Qt 6.4 offers no announcement (QAccessibleAnnouncementEvent came in 6.8), and AT-SPI still hears the monitor box's text change, which Orca reads when the user goes there. The interface comment only says that "nothing" happens where the toolkit has no way to announce, so the Qt-specific reason is hidden in one implementation.

I'll give `announce` an empty default body in the interface and move the Qt 6.4 explanation into its comment. Then I'll drop Form1's declaration and definition. I'm not making it a required override with a stub, because an empty override in every toolkit that lacks announcements adds nothing. Other implementations that override it probably still need a look to confirm they keep their overrides. A test should check that calling `announce` on Form1 does nothing and leaves the monitor text unchanged.